Some NumPy arrays can reach the native core without their elements being aligned for their type. One example is an array built with np.frombuffer at an odd byte offset. These arrays are currently passed through as they are, but the core reads elements as ordinary typed loads. Every array argument (float64, int64 and int32) should arrive aligned, and well-formed arrays should still avoid a needless copy.

Right now the array parameter aliases F64Array, I64Array and I32Array are py::array_t with c_style and forcecast only. That covers dtype and C order, converting when needed and reusing the buffer when both already match. It does not cover alignment. A C-contiguous float64 view with an odd base address therefore passes the check, and its data() pointer goes straight into spans and MatrixView. The core then dereferences it as double or int64_t, which is undefined and can fault on some targets. The fix I'd choose is to add NumPy's NPY_ARRAY_ALIGNED_ requirement to the array_t flags. pybind11 then has NumPy copy misaligned input during conversion, and aligned input still goes through without a copy. I'd rather do this than add a manual alignment check at each call site, because the caster already owns the copy-or-reuse decision.

I'll put the flags in one constant, kArrayFlags. That lets vector_length, and as_span in the prep bindings, name the same type as the aliases. A mismatch there would stop the template deduction from matching. The prep, prediction and introspection bindings also start taking raw pointers before releasing the GIL, so they depend on these pointers being correctly typed. A test should pass an np.frombuffer array at offset 1 for each dtype. It should get the same results as an aligned copy, and an aligned array should still not be copied.